Shutting down means waiting for the bus thread to finish whatever serial exchange it is in, which can mean waiting out the controller's full reply time, and a bring-up in progress runs to its end. A stop request should cut an exchange short and end a bring-up at its next step, so shutdown is prompt.

Today the comment above the stop timeouts justifies kBusStopMs by saying a live bus pass may be inside a serial exchange that waits up to a second for the controller's reply. That is the behaviour I am removing. The bus thread's serial wait and its bring-up sequence need to check for a stop request, and that work is elsewhere. Once the wait can be interrupted, the comment has to say so: a stop now cuts the exchange short and ends a bring-up at its next step. Otherwise the next reader will assume the one-second wait still sets the budget.

I am not shrinking kBusStopMs. It stays 2 * clocksetting::kCommandTimeoutMs + 1000, because I still treat clock setting as the longest blocking step: two commands of at most kCommandTimeoutMs each, then one serial reply. Lowering it would need proof that clock setting is interruptible too, which I have not shown. The kLoggerStopMs and kRecorderStopMs timeouts stay as they are, and the comment keeps the recorder note. Tests should cover two cases. A stop issued mid-exchange should return well inside kBusStopMs instead of waiting out the reply. A stop during bring-up should end it after the current step.